The command-line client's tables fall out of line as soon as an identifier, host or error text holds anything beyond ASCII. An accented letter or an East Asian character is counted by its bytes rather than the columns it takes on screen. Text from the service also reaches the terminal raw when it is not valid UTF-8 or holds C1 control characters. Only C0 controls and DEL are escaped today. Tables should line up by screen width, and every byte that is not a printable character should be shown escaped. Scripts also need a `--json` option that prints each answer as one machine-readable JSON object.

Today the table code measures everything in bytes. `Pad` works out its padding from `text.size()`, and `FormatTable` sizes each column from `column.title.size()` and `row[i].size()`. An "é" counts as two and a CJK character as three, though they fill one and two terminal columns. Any column holding such text is padded short, and the columns after it shift. `Printable` walks byte by byte and escapes only values below 0x20 and 0x7F. Every byte from 0x80 up is copied through unchanged. That includes stray bytes that are not UTF-8 at all, and the two-byte encodings of the C1 controls U+0080 to U+009F.

Both problems come from treating text as bytes, so I want one place that knows about characters. I'll add a `DisplayWidth` helper built on libunistring's `u8_width`, and use it in `Pad` and for every column width. A home-made decoder could count characters, but it could not tell wide from narrow ones without Unicode width tables, and libunistring already carries those. `u8_width` returns an int, so I clamp anything not above zero to 0 to keep `size_t` arithmetic sane. `Pad` sits in the anonymous namespace ahead of the new definition, so `DisplayWidth` has to be declared in the header.

`Printable` will decode with `u8_mbtoucr`. A non-positive length means the byte begins no whole UTF-8 character, either invalid or truncated at the end of the string. In that case I escape just that one byte as \xNN and resynchronise on the next one. A decoded character below 0x20, or in 0x7F up to but not including 0xA0, counts as a control, and all of its bytes are escaped. So DEL stays one escape and a C1 character becomes two. Everything else is appended as its original bytes. I don't re-encode, so valid text keeps its exact form.

For `--json` I'll write `FormatJson` over the decoded response. It uses nlohmann's `ordered_json`, so the keys come out in the order the help text documents. The common keys are "code", "success" (the code is not `kErrorResponse`) and "text" (the error text only for an error, else empty). The per-request keys are "flag" as 1 or 0 and "score" for verify, "score" for compare, "hits" with d_id, o_id and score, "count", and "nodes" with host, port, records and online. Other codes get just the common keys. The texts come from the service and may not be UTF-8. nlohmann's default dump would throw on those bytes, so I dump with `error_handler_t::replace` to get U+FFFD and always valid output. Compact, one line, with a trailing newline.

Around this file, the option parser has to accept `--json`. The command runner has to print the object to standard output for both success and error answers, keeping exit code 1 for errors. The help text needs the new option documented. The build needs libunistring and nlohmann_json linked into the client, and I still need to check how the targets are set up.

Tests should pin down several things in `Printable`. Valid "é" and CJK text pass through unchanged. A lone \xFF and a truncated lead byte at the end each give one escape. \xC2\x85 becomes \\xC2\\x85, and a tab and DEL are escaped as before. Tables should be tested with wide and accented cells in the middle column, so that the following column still starts at the same screen position. For `FormatJson`, there should be a check per response code for the exact key order and values, an error answer with its text, and invalid bytes in a host or id coming out as U+FFFD.